The citation library gets slow once a store holds many documents. Each library mode reads every stored document by itself, so opening the modes one after another reads the store again each time. Each reading rebuilds the collator sort key of every row, so one save costs keys for all documents. A mode the window keeps but does not show still reacts to every save. Opening a large library should not freeze the window, and the mode should show that its rows are being prepared until they are ready. A save should cost only what it changed, and a hidden library should cost nothing until it shows again.

Today each CitationLibraryModel owns a LiveStoreQuery<DocumentEntity> by value, builds it in its constructor with a comparator that never orders, and starts it. Every mode the window opens runs its own query over the whole store. When that query reports a change, the model calls takeDocuments and then rowsHaveChanged. sortKeys_ holds, per sortable column, one QCollatorSortKey per mode document, made when the column is first sorted by. The old comment says these keys are folded once per reading of the documents, so every reading throws all of them away and makes them again. With ten thousand documents that means ten thousand collator calls on the main thread for every save, and again for every mode opened.

I will make the document list shareable. CitationLibraryEnvironment gets a shared_ptr to the live query and a static helper, allDocuments, that builds one and starts it. The window can read the list once and hand it to each mode. A model given no list builds its own, so existing callers and tests keep working. Because the list can outlive a model, the destructor has to disconnect from it and tell it to forget this model. The model then calls takeDocuments right away instead of starting its own query, since a shared list may already have been read. The window-side header needs a member that holds the list. The window probably also needs to keep the library pages instead of remaking them, which a root-view test should check.

For sort keys I will keep a hash from text to key per column, kept across readings, and rebuild the per-row key vector from it. A save then makes keys only for texts it actually changed. When many new texts need keys at once, as on the first reading, the work goes to a pool thread through the project's off-main-thread helper. The threshold lives in the implementation file, and I will pass the collator's locale rather than the collator itself. While that runs, preparing_ is true and rows keep their last ready state, which is empty on first open. A view can show a loading state instead of the empty message. I will use a preparation counter so that only the newest key job sorts the rows, because an older job may finish after a newer one has started. The coroutine holds a QPointer so that a model destroyed mid-job is left alone.

I am avoiding an incremental re-sort or a diff of the store's change set. That is more machinery, and the real cost is the collator, not the sort. Caching keys by text removes most of it with little code.

For hidden modes there is setFollowsStore. It marks both queries hidden for this model through setShown. A change that arrives while hidden only sets a flag, and showing the mode again catches up once. Edge cases: a search typed during preparation must hold once the rows arrive. Sorting by a column whose keys are already cached must not enter the preparing state again.

The tests should add more documents than the in-place threshold and open without waiting. They should assert isPreparingRows, empty rows, a visible loading state and no empty message. After waiting, they should check that a search typed meanwhile holds in title order. Re-sorting should not prepare again. Another test should show that a hidden mode ignores saves and catches up when shown.